While a recording in the records list is playing or paused, clicking another item in that list is ignored, but the selection still moves to the clicked row. The details panel keeps showing the playing recording, so the list and the details disagree. The selection should stay on the recording that is playing.

Today `slot_onListWidget_Left_itemClicked` simply returns when `m_leftPlaying` or `m_leftPaused` is set. By then the list widget has already moved its current row to the clicked item. The details shown by `showFileInfo` in `chooseRecord` still describe the recording that plays, so the highlight points at the wrong file. The page has no memory of which file the details belong to. So I add a `m_chosenFile` member to the header and set it in `chooseRecord` right after `showFileInfo(info)`, taking it from `info->fileName`. In the early-return branch I walk the rows of `listWidget_Left` and call `setCurrentRow` on the row whose stored name equals `m_chosenFile`.

I match by file name rather than by row index because the name is what identifies the recording, while a remembered row could be stale if the list is refilled. The loop reads `Qt::UserRole`, but `fillRecords` stores the name under `fileNameRole`. I still need to confirm these are the same role, or use `fileNameRole` directly. If no row matches, the selection stays where the click put it.

For the tests, the "selected" column in `controls_data` now covers the records list as well as the play list. The playing and paused rows should expect "a" to stay selected after the click.